The standin's tests build their AppleScript input from a hand-kept copy of the scripts. Nothing ties that copy to the scripts the program really sends to Halvory. If the program's header, unit-list, switch or brightness script changes, the tests keep passing against text the program no longer produces. I want every standin test to drive the standin with the program's own scripts. The cases that must be rejected should be the program's scripts with one deliberate change each. Then a passing suite means the standin accepts exactly what the program sends and refuses near misses.

Today each test file includes a test-side script builder and calls helpers such as `turnOn`, `turnOff`, `brighten`, `unitList`, `remoteHeader`, `lines` and `unitListBody`. The unknown-script table writes its broken scripts out literally, line by line, and fixes line indices like 3 and 21 by hand. All of this restates the program's scripts instead of using them. The standin is meant to understand what the program sends, so a second copy can drift without any test noticing. I want the tests to call the program's builders, `HostScripts::header`, `unitListScript`, `switchScript` and `brightnessScript`, and its `LineEnd`. The local header comes from `localHeader()`, and a small `remoteHeader` wrapper passes `false` to `header`.

The case tables are file-scope static arrays, filled during static initialisation. Once they call the program's builders and read `HostScripts::LineEnd`, they would depend on globals in another translation unit, and the order of initialisation is then unclear. So I turn each table into a function returning a `std::vector` and pass `remoteCases()` and `unknownCases()` to `ValuesIn`. As far as I know, gtest evaluates that generator when tests are registered, not during static initialisation, which probably removes the ordering risk.

For the rejected scripts I considered keeping literal text. But the point of each case is "the program's script, but wrong in one way", and literals hide which way. Two helpers express that directly. `replaced` swaps one piece of text, for example `turnon` for `toggle`, "Halvory" for "Finder", or dropping `eppc://`, `@host` or `:pw` from a remote header. `spliced` splits on `LineEnd`, replaces a run of lines, and joins again. That covers the header-only script, the missing `end tell`, the blank line, the extra line after `end tell`, and the second command taken from the turn-off script. The level cases all start from `brightnessScript(..., 5)` and rewrite " to 5". The escape cases build a name with a quote or a backslash, let the program escape it, and then undo the escaping.

The edge cases matter here. `QString::replace` changes every occurrence, so each search text must occur only where I mean it. "last item", "Halvory", `\"` and `\\` each need a check against the real script. The splice indices assume the script ends with a line end, so splitting leaves an empty last element. Index 3 of a switch script therefore falls just before that element, and 22 must be the unit list's `end tell`. Both need checking against what `unitListScript` really returns. The line-end test now takes the program's script and replaces `LineEnd` with LF or CR LF. When a case wants no trailing line end, it chops that line end off the end. This only works if the program's script really does end with `LineEnd`. The comment should then say these are line ends the program never sends.

The other test files change the same way. The command table becomes a function built from `on`, `off` and a `brighten` lambda. The store and unit-list tests call `unitListScript(localHeader())` and `switchScript`. The old script-builder include goes away everywhere, and `localHeader()` has to be available through the shared test fixture. I still need to check that the test target can include and link the program's script builders.

The tests should pin down that the unchanged program scripts are accepted. That covers headers with escaped quotes, backslashes, colons and `@`, plus turning units on and off. They should also pin down that each mutated case fails and leaves the store untouched. A mutation that changed nothing would leave the program's valid script in a rejection case, and that case would then fail. So I want to confirm, at least by hand, that each replacement really finds its text.